When a number field holds something unusable, the Spanish message gives "2.5" as its example and says the comma also works. Spanish writes decimals with a comma, so it should read "2,5" and say the point also works. The main window's buttons should also have keyboard mnemonics, so that Alt plus the caption's first letter presses them.

The start-up tests currently expect two things. The Spanish bad-number box, for the "Cotas" field given "abc", reads "por ejemplo 2.5 (la coma también sirve)". Button2's caption is exactly the translated "Sair" text from the Tolbec row. Both expectations change. The message text itself is probably built elsewhere, so the wording "2,5 (el punto también sirve)" has to match whatever the message source produces for Spanish. Both separators stay accepted; only the example and the note about the alternative swap.

For the buttons, Sync for a Button control now sets the text through app::WithMnemonic when app::HasMnemonic(id) holds, which puts an '&' before the first letter. The row test should therefore expect "&" plus the translated caption, with a comment saying why. The window title and Label1 stay compared as plain text. Other tests that compare captions need a helper that drops a leading '&' from push buttons, so their expected strings stay readable.